When I switch the lighting editor from Wave or Spectrum to an effect that doesn't use the animation (Breathe, Loop, Pulse, Rebound, Monochrome), the animated preview disappears, but it probably keeps decoding frames in the background. That is wasted work for frames nobody sees. Leaving an animated effect should stop the animation as well as hide it, and an effect that uses the animation should start it again.

In TLightingEditor::ApplyLightingEffect I stop LoadGifTimer and NewGifTimer, set the LED mode on the service, and call gifViewer->hide(). Hiding the widget does not stop its player, so after Wave or Spectrum the viewer most likely goes on advancing frames while invisible. The simplest fix is to call gifViewer->Stop() right before the hide in that shared path. Effects that need the animation already start it again after this common reset, so stopping here costs them nothing. I would rather do this than stop the viewer in each effect's own handler, because the common path covers every effect at once. I'll add a short comment there so the call isn't taken as redundant.

For the test I'll loop over pairs of starting LED string and next effect label, with a SCOPED_TRACE on each. For every pair I wait until IsPlaying() is true, click the next effect, and check that the viewer is neither visible nor playing. I check again after QCoreApplication::processEvents(), so a queued restart can't slip through, and then reset the form before the next case.